The mkdir command's source doesn't follow the project's formatting style. The other command and plug-in sources are being brought into one consistent layout, and mkdir should match. The wrapping of its long calls should follow the shared rules, so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In runMkdir, two statements are wrapped by hand in a way the formatter would not choose. The parseOptions call places the long usage string on its first line and pushes options and error onto a continuation line. The parseVersionText call breaks inside reinterpret_cast. The other command files are being reformatted at the same time: runPanel, the option table, the parseOptions declaration and definition, and the plug-in's operator table and brace style. They all appear to target a wider column limit with attached braces. mkdir should be reformatted the same way rather than left as an exception.

This is whitespace only. The parseOptions arguments, the "kthome" spec, the usage text, and the findTag ternary feeding parseVersionText all stay token-for-token the same, so behaviour cannot change. I'll let the formatter produce the layout instead of hand-tuning it, so a later format run leaves the file alone. No new test is needed. The existing mkdir tests should still pass, and a formatter check should report nothing for this file.